The group, label stock and grid pick windows each build the same Select, New and Cancel buttons and repeat the same New, Cancel and "Item Not Selected" logic. Any fix or tweak has to be made three or more times and they can drift apart. Users should see no change in how any of these windows look or behave.

Today TPickGroup, TPickLab and PickGridDialog each derive straight from QDialog. Each one creates its own m_select, m_new and m_cancel buttons, named selectButton, newButton and cancelButton. Each keeps its own m_selection. Each has BtnNewClick, which sets 0 and accepts, and BtnCancelClick, which sets -1 and rejects. Each BtnSelectClick shows "Item Not Selected" when no row is current. TPickGroup and TPickLab also set up the modal title and object name, and TPickGroup installs EnterMovesFocus. I plan to move all of that into a shared TPickForm. It takes the object name and title in its constructor and offers pickButtons() for the layout. Each subclass then only overrides BtnSelectClick, which works out a record number and calls choose(), with 0 meaning nothing is picked. I prefer this to a free helper function, because the buttons, the selection state and accept/reject all live on the dialog.

In TPickGroup, the search box filter has to stay after the Enter-moves-focus filter. So the base constructor must install that filter first, and I still need to check that it does. The base also needs to keep the Select, New and Cancel behaviour the same, including the prompt when choose gets 0. TPickGroup's header drops QDialog and QPushButton and gains the base class. selection() now comes from the base.

Tests should check the following:
- The button object names do not change.
- New returns 0.
- Cancel or closing the window returns -1.
- Select with no item selected shows the prompt and leaves the dialog open.
- Double-clicking a group returns its recNo.